When the question screen comes up, it stalls. Its spoken question and suspense music are decoded, its pictures are read from disk, and its captions are rendered, all at the moment the screen first shows. The result is a visible hitch and a late start of the voice. The game already knows which question comes next, so this work could be done beforehand, while the player is still on the previous screen. Sounds, pictures and labels that were readied this way should be ready when the screen appears. Readying them must not make memory grow over a long session, including when the game is left before they are ever used.

Today the backend loads everything lazily. `chunk_for` decodes a sound with `Mix_LoadWAV` the first time it is asked to play. `file_texture` reads a picture when it is drawn, or when `picture_loaded` is called. `text_texture` renders a caption on first draw. Large sounds are kept in `large_chunks_`, oldest heard first. `forget_large_sounds` keeps only the latest few and prefers to drop sounds that were heard once over ones that were heard again, such as the returning music. Every sound that reaches `chunk_for` is assumed to be about to play. That assumption is what I need to break.

I want the game side to announce what the next question screen will need, and the backend to make those things ready gradually while it waits. I'll add `prepare_sound`, `prepare_picture` and `prepare_label` overrides. Each one only queues the item in a deque, oldest first. A `prepare_next` step readies one item at a time. `preparing()` tells the loop whether work remains, so it does not sleep while the deque is non-empty. Doing all of this inline in the prepare calls would simply move the stall to the previous screen, so I rule that out.

The sound cache needs one new bit. A sound that was prepared but has not yet played must not be evicted before its screen plays it, so `LargeSound` gets an `awaited` flag. `chunk_for` gains a `to_play` argument. Preparing an already cached sound marks it awaited without rotating it. Playing it clears the flag. Playing it also sets `heard_again` only if the sound was not merely awaited, because a voice that was prepared and then played once is still a one-time sound. `forget_large_sounds` takes whether the incoming sound is awaited. If the player leaves the game, prepared sounds never play. To avoid that leak, only a bounded number of awaited sounds are held, set by `kAwaitedSoundsKept`. Long sounds that stream from their file should not be decoded at all when prepared. That check is factored into `long_sound`, which learns the answer once per file, so preparation can skip those sounds.

Labels are the awkward case. To pre-render a caption I must know its style exactly as drawing will compute it, or the cache key will not match. So I'll pull the style choice into a static `label_style` and have `draw_label` take just the control. It will derive both the style and the vertical centring from `ControlKind::FxLabel`. The queued label stores a copy of the `Control`, because the game's table does not outlive the call.

Tests should pin down several things. A prepared large sound survives the eviction of other large sounds until it plays. After it plays it ranks as heard once, not heard again. Preparing many sounds that never play keeps only a bounded number of them. Preparing a long sound does not decode it. A prepared label renders to the same cache entry that drawing later uses, for both plain and effect labels. `preparing()` becomes false once the queue has drained.